The main window runs its commands by matching the command's name string. Half of them go through a hand-kept map of Application member pointers, and the rest through a trail of if/else branches, with special prefixes for backups and print reports. A name that is misspelled or never wired up does nothing, with no warning. Application's commands also carry names such as note1, datainput and target_Notes, which say nothing about what they do. I want each command's behaviour to sit with its entry in the command table and be checked by the compiler. I also want the commands to have descriptive names. What users see must not change.

Today MainWindow::BuildActions copies each command's name into a lambda that calls Run(name). Run handles the command in several steps. A "back_" prefix is parsed with std::stoi and sent to restoreBackup. A non-zero printKind from FindCommand goes to PrintReport. A static map sends about forty names to Application member functions, with two follow-ups bolted on: the monthly list switches the ribbon to the Summary page, and datainput hands the keyboard back to the ledger when the ledger page is shown. After that comes an else-if chain for the commands that need something from the window: the selected record, the grid row, the date-search checkbox, the shown ledger layout, and closing. So every command lives in two places, and the two can drift apart without any error.

My plan is to give each row of the command table its own handler, taking the Application and a narrow window interface. Most rows become a template that calls one Application member. Print reports and backups become templates over the kind or the backup number, so the string parsing goes away. The few rows that need the window call small MainWindow methods: SelectedRecord, SelectedGridRow, SelectGridRow, ToggleDateSearch, ShowRibbonPage, KeyboardBackToLedger and CloseWindow. The action lambda then just captures c.run and calls it. I could keep the string map and only rename its entries, but that leaves the silent no-op for unknown names and the split between the map and the chain. A handler stored in the row closes both gaps.

I want to keep a few behaviours exactly as they are. PgUp and PgDown still turn pages on the print preview and select a row elsewhere. The handler asks TurnsPreviewPage with the same command name strings as before. The page turn moves into the application as TurnPreviewPage, so the window no longer reaches into previewPage_ with PrintJob member pointers. Ctrl+E still shows the summary and then switches the ribbon. The entry form's keyboard return keeps its check on whether the ledger page is current, now inside KeyboardBackToLedger. The edit command changes a little. Before, it called ledgerPage_->EditSelectedRow. Now I save the selected grid row, call EditSelectedRecord with the selected record, and pass the saved row to KeyboardBackToLedger. That means TakeKeyboard must accept an optional grid row, and the ledger page needs a look to make sure a missing row still behaves as it did.

The Application header and source get the descriptive names: SelectCashBook, OpenEntryForm, FirstRowToSelect, RecalculateDates and the rest. CloseQuery becomes RequestClose, and the two checkbox setters become SetAllBooksSearch and SetDateFilter. Where a new member name is the same as a free function in velmora, such as SelectCashBook and RecalculateDates, the calls inside Application need the velmora:: qualifier, or they resolve to the member. The layout load and save helpers are renamed too, so their header and every caller need updating.

Some housekeeping goes with this. The local Q helper moves to a shared qt_text header, so other widgets can stop copying it. The blockSignals pairs in StateChanged become QSignalBlocker, so signals cannot stay blocked if code is added between the calls. The splitter and status bar get readable object names, "splitter" and "statusBar". Anything that looks them up by the old names, such as a style sheet or a test, still needs checking.

Tests should pin down the following. Every row of MainCommands has a handler. A backup row restores its own number. A report row prints its own kind. PgUp on the preview turns back and PgDown turns forward, while on the ledger they select the top and bottom rows. The monthly list leaves the ribbon on Summary. After an edit, the keyboard returns to the ledger on the row that was selected.